When we look at dqlite query logs, traces or statement-level stats for the physical volume repository, we get raw SQL strings with nothing saying which repository query produced them. That makes it hard to trace slow or failing statements back to the code. The repository also carries leftovers: a public row-scan helper, and non-transactional overloads of UpdateInPhase and DeleteByOwnerID that bypass the transaction. We want each prepared query to carry a stable, human-readable identity, and we want the unused entry points gone so callers go through the transactional API. Sibling repositories need the same treatment.

Today the repository keeps its queries as plain std::string constants: kFindLogicalByPoolID, kFindAllLogical, kFindAllOwned and kFindByStableID, each built from kTable.select. The paging query kFindPageLogicalByPoolID is a PageStatements from kTable.pages. When these reach dqlite they are only SQL text, so anything downstream that reports on statements cannot tell, say, FindAllLogical apart from a similar query in the storage pool or disk repository. The storage pool, disk and attachment repositories are getting the same conversion at the same time, so it makes sense to adopt one convention everywhere.

I plan to wrap each constant in a dqlite::NamedStatement whose name follows a "physical_volume.<QueryName>" pattern. That matches the "storage_pool." and "disk." prefixes used in the sibling files. For the paged query I route kTable.pages through namedPages with the name "physical_volume.FindPageLogicalByPoolID", so the page variants carry the identity too. I could give kTable.select a name argument instead, but keeping select returning SQL and pairing it with a name at the declaration touches fewer pieces. It also leaves the SQL next to its name where it is easy to read. Every call site that used these constants as strings now needs to accept NamedStatement. I still have to check whether the query helpers take it directly or need new overloads, and whether namedPages keeps the PageStatements shape the paging code expects.

Alongside this I am removing scanPhysicalVolume, the UpdateInPhase overload without a Tx, and the DeleteByOwnerID overload without a Tx. The sibling files drop their scan helpers too, and storage pool drops its non-Tx DeleteByOwnerID. The header declarations must go as well. Before deleting them I need to grep for callers. Anything still using them has to move to physicalVolumeFromColumns or to the Tx-taking overloads, otherwise the build breaks.

Names have to be unique across repositories. If two statements share a name, any cache or stats keyed by name would merge them, so the prefix per entity matters. Tests should confirm each repository query still returns the same rows as before. They should also check that a statement name appears where statements are observed, if that is testable, and that the paged listing still walks every page in oldest-first order.